A bulk import runs the same INSERT for each row of a batch, one call per row. That is slow over ODBC. Callers need a way to pass all the rows of values for one statement at once and get back a single count for the whole batch. Where the driver allows, the rows should go in one execution. Every test double that stands in for a connection has to accept such calls too.

ado::Connection is gaining ExecuteRows, which takes a span of StatementParameters and gives back one recordsAffected for all rows, or -1 when it is not known that every row ran. The base version loops over Execute, and OdbcConnection overrides it to bind the rows as arrays. The fake connection in this test file records Connection.Execute but has no ExecuteRows of its own. If it takes the base loop, the recorded script shows one Connection.Execute entry per row. That hides the fact that the caller asked for a batch, and tests of callers such as CADODatabase::ExecuteRows could not tell the two paths apart.

So the fake needs its own override. It should record a single "Connection.ExecuteRows(text)" entry with the described parameters of every row joined together. It should report the scripted recordsAffected, the same way Execute does. Tests should then be able to assert that one batched call happened with the expected rows, in order.